The meeting planner's guidance is too thin to produce a meeting that ends in a commitment. The agenda screen only asks for "the planned structure (agenda)" and the follow-up action. The notes screen never prompts the user to think about objections. Users need concrete direction: timed agenda items with a named lead for each, a close that agrees actions, owners and dates, and a specific next step to ask for. Their plans should also anticipate objections.

In meetingScreens(), the "The Meeting / Agenda." screen opens with a paragraph about the meeting as a journey. It then says only to enter the planned structure and the course of action required afterward. That gives no shape, no timing, no ownership and no ask. The "General Notes." screen lists audience questions: who will be there, what they want, the time of day and handouts. It never raises objections. The related planners probably want the same closing-and-objection emphasis, so the phone call, strategy and presentation screens need the same wording pass to keep the guidance consistent.

This is pure text, so I am rewriting the existing Join::Paragraph strings rather than adding screens. New screens would change the flow and any screen count or indexing that depends on the table. For the agenda, I'm keeping the journey paragraph and replacing the second one. The new version asks for timed items with a lead for each, opening with the customer's concerns and closing on actions, owners and dates. It includes a worked example and the next step to request, by when. For the notes, I'm appending an objections question to the existing paragraph. The string is longer, so I should check that screens still render without clipping. Otherwise only a text-content check applies.